The static-Huffman encoder (the block coder with per-block code tables) still picks matches greedily with lazy matching. That leaves compression on the table: a longer match at one position can cost more bits than a shorter one plus literals, and the encoder never weighs this. To reach acceptable ratios it also needs very deep hash chains (512 candidates), which is slow. I want the static-Huffman path to pick the cheapest sequence of literals and matches under the bit costs of its Huffman tables, giving smaller archives without being slower. The adaptive -lh1- coder should keep its current behaviour.

Today `Run` always calls `Parse`, the lazy matcher, no matter which coder it drives. `EncodeStaticHuffman` makes up for the weak parse with `SearchParams{512, 32, 256, 256, 16384}`, which walks up to 512 chain entries per position. The finder's `FindMatch` keeps only the single longest match. So the parser never sees a shorter match at a nearer distance. Such a match could code cheaper because its position class is shorter.

The static coder writes each block with fixed Huffman tables. That means a code's cost in bits is close to known, at least from the previous block's tables. I'll give the coder a price table that it refreshes each time a block is written. Code lengths come from `codeLen` and `positionLen`. A code missing from the block gets a high price (16 for codes, 12 for position classes), not zero, so the parser doesn't chase codes that would have to appear fresh. When a block uses fewer than two codes, all code prices are 1, and likewise all position class prices when it uses fewer than two position classes. Before the first block I seed text-like guesses: 8 bits per literal, cheaper short lengths, and 4 per position class. A position's price is its class price plus the extra bits, which is bits minus one for classes above 1.

The parse then becomes a shortest path over a segment of 4096 bytes. At each position I relax the literal edge. I also relax every match length reachable from the list of ever-longer matches, each length paying the price of the nearest distance that reaches it. The finder needs a companion to `FindMatch` that records every improvement in length along the chain. It stops at `niceLength` or `maxLength`, and like the lazy search it cuts the chain to a quarter after a `goodLength` hit. Inside a match of nice length I skip the search but still insert hashes, so the chain stays whole.

Since every length and distance is considered, a short chain finds most of the useful matches. I'll drop `maxChain` to 48. The comment on the params will claim the new setting is both smaller and faster, but I still need to measure that on the same kinds of input before I trust it. I considered plugging prices into the lazy parser, but that still only compares two positions. A segment-wide dynamic program is the natural step up, and the buffer already keeps history behind `pos_`. The adaptive lh1 coder has no stable prices, so `Run` picks the priced parse only when the coder exposes `prices()` and a nonzero segment is passed.

There are edge cases to handle. `Refill` must keep a whole segment plus a longest match ahead, so it takes a wanted amount and checks against the maximum of that and the old threshold. The finder also needs `Available()` and `maxMatch()`. Matches must not cross the segment end, so `maxLength` is capped by `n - i`, and lengths below `kMinMatch` are skipped. The last segment can be shorter than 4096, and when zero bytes remain the loop ends. Backtracking uses `stepLength`, which is always at least 1 because the literal edge fills every slot. Step values fit in uint16 because distances are at most `maxDistance_` and lengths at most `maxMatch`. After emitting, I set the position to `base + n`.

Tests should round-trip varied inputs through the decoder: empty, one byte, exactly one segment, a segment plus one, runs longer than the nice length, and data larger than the window so `Slide` gets hit mid-segment. I also want the lh1 output to stay byte-for-byte unchanged, and a sanity check that static-Huffman output is no larger than before on typical inputs.